The parameter transfer code passes the drive's control mode around as a bare int. Filter::mode, readAll, decodeInto and send all take an int. Callers pass VF or a literal 0, and the code has to bounds-check or clamp the number before using it as an index. A bad value is either silently clamped or slips through. The transfer interface should take the control mode as a proper typed value, so that only valid modes can be passed and call sites read clearly.

Today the transfer header declares the control mode as int in several places: the Filter's mode field (default 0), readAll(int driveControlMode), decodeInto(int n, quint16 raw, int mode) and the private send. The implementation has to defend itself against this. qualifies checks that f.mode is below 0 or at least ControlModeCount before indexing enabledInMode. decodeInto clamps the mode with qBound into range. The clamp hides a bad caller instead of rejecting it. Tests and DriveSelection assign VF or compare against 0, which only works because the enum value happens to be a small integer.

I'll switch all of these to the ControlMode type, which lives with ParameterDefinition. That means including params/parameterdefinition.h in this header instead of relying on a forward declaration. The Filter default becomes ControlMode::VF, which keeps the current default of 0 meaning VF, assuming VF is the first enumerator. I prefer a scoped type over keeping int with better checks: the range test in qualifies can collapse into e.enabledIn(f.mode), and the qBound goes away.

Raw indexing into enabledInMode still needs an integer, so those spots go through modeIndex or a size_t cast. The same work moves the per-mode and incoming values into ParameterValues, and decodeInto writes through setIncoming. Other callers, including DriveSelection's driveControlMode and the tests, need updating to ControlMode::VF. Tests should pin down that decodeInto still takes the stored VF value on unknown or out-of-range input, and that readAll with ControlMode::VF behaves as before.